When a user picks the row a pop-up menu already shows, nothing happens, because the list fires Change only when the selected row actually differs. Some menus use their rows as actions rather than selections, such as "a new random colour", and picking the same action again should work again. Such menus need to be able to opt in to getting Change on a repeated choice, while ordinary menus keep their current behaviour. Tests also need a way to choose a row the way a user does.

At present PopupMenu connects only QComboBox::currentIndexChanged to onChange. A user who reopens the list and picks the row already shown therefore gets no call at all. QComboBox also emits activated on every user choice. From what I know of Qt, it emits activated after currentIndexChanged when the row changes, and on its own when the row stays the same. If I call onChange from activated without care, every real change fires twice. So currentIndexChanged sets a flag, m_changedByChoice. The activated handler, userChose, reads and clears that flag, and it raises onChange only when nothing changed, the same-row option is on, and the row matches currentIndex.

The flag can go stale when code changes the index and no activated follows. This happens in setListIndex, AddRow (the first item sets the index), and DeleteAllRows. Each of these has to clear the flag. For tests, chooseRow follows the user's path: it ignores a disabled control or an out-of-range row, clears the flag, sets the index, then calls userChose. A test should check that a new row fires once, the same row fires once only when the option is on, and a programmatic setListIndex followed by a same-row choice still fires.